In a long document, every keystroke waits for its incremental re-parse before the text is formatted, even when the re-parse reliably takes longer than a key should. Typing then lags. When the parser keeps proving slow on such a text, an edit should be formatted at once from the edited old tree and recoloured where the new tree differs once it lands.

Today tree_content_changed always takes its deadline from deadline_after, so each edit waits up to the configured time for the worker's re-parse. In a large text where every re-parse is slow, that wait is paid on every key and bought nothing. I want the state to remember how long the last few re-parses took: a reparseMs history on State, newest last, kept to a small fixed count. Each SyntaxJob gets a cpuMs for the worker's CPU time on its parse. I key on CPU time rather than wall time or ranMs, because CPU time tells what the text costs whatever else the machine is doing. A busy machine should not flip the decision.

The skip applies only when the text is longer than HIGHLIGHT_BATCH_CHARACTERS, the history is full, and every entry exceeds PARSE_QUICK_MS. In a short text, slowness probably means error recovery, and the edit should still wait there. When the rule holds, the deadline becomes now. Only jobs that actually ran should be recorded, and a check is not a re-parse. Tests should pin down that one quick re-parse resets the behaviour, that short documents always wait, and that fewer timings than the history holds never skip.